Two problems in the launcher's main window. First, installation names that differ only in letter case are treated as different, but the registry keeps them as one stored value. They show up twice, and deleting one also wipes the other's stored folder. Second, when a focused push button is disabled, Qt moves the focus on to the next push button. Enter then presses that button (for example "Schließen") instead of the window's default Start button. Names should be one name regardless of case, and Enter should stay with Start.

Right now, acEditExecute inserts into Installations, a map ordered by plain byte-wise comparison. It looks for an existing combo entry with InstallationName(i) == name. So "Foo" and "foo" become two entries, even though AddInstallationValue writes a single registry value for both. I am giving the map a comparator that folds names the way the registry compares value names, and adding a SameInstallationName helper. The combo search uses that helper, so a case variant selects the existing line instead of adding a second one. The comment in acEditExecute should also say that a case variant keeps its folder and prefix.

For the focus problem, acDeleteUpdate calls btDelete->setEnabled directly, and Action::setEnabled does the same. Disabling the focused button lets Qt pass focus forward to the next push button. I am routing both through a shared setButtonEnabled. When a focused button is disabled, it walks backwards through the focus chain to the nearest enabled, visible, tab-focusable control in the same window that is not a push button. If none exists, it clears focus. A test should focus btLaunch, disable and re-enable acStart, then press Enter on the focus widget and expect one start.